When the TLS socket has several small pieces waiting in its send queue, each piece is encrypted and sent as its own TLS record. Every record adds a header and an authentication tag and costs a separate cipher call, so bursts of small packets waste bandwidth and CPU. The queue's gathered send also has no TLS handling of its own. Queued data should be packed into full-size records across chunk boundaries, several records per send. It must still arrive whole and in order, and the queue must only drop data once the platform has taken all of it.

Today `RawSend` on a TLS socket takes one buffer. If no record is already in flight, it passes that buffer to `Session->Encrypt`, stores the plaintext count the session took in `InFlight`, and flushes with `SendOutput`. Only when everything has gone out does it report `InFlight` as taken. A retry relies on the queue's front staying put, and an assert guards that `InFlight <= len`. So the number of records follows the number of queue chunks: one call makes one record from one chunk. `RawSendGathered` is not overridden here. I still need to check what the base version does when TLS is active, but it probably skips the session entirely. Also, a short return from `Encrypt` is never treated as a failure.

I want both entry points to lead to one routine that takes an iovec array. `RawSend` wraps its buffer in a single iovec and `RawSendGathered` passes its parts straight through. Both keep their fallback to `TCustomSocksWSocket` when TLS is not active. The new `Encrypt` helper copies the parts into a stack buffer of `TTlsSession::kRecordLimit` bytes and seals the buffer each time it fills. At the end it seals whatever partial record is left. Each sealed record adds its plaintext length to `InFlight`. The loop stops taking new parts once `InFlight + filled` reaches `kSendLimit`, which is four record limits, so one call stays bounded. I considered asking the session to encrypt each part directly, but that still gives one record per chunk, which is exactly the overhead I am removing. Copying into a single buffer is cheap compared with a header, a tag and a cipher call for every chunk.

Retries work as before. A nonzero `InFlight` means the records were already built, so only `SendOutput` runs again. With a gathered front there is no single `len` to compare against, so the assert and the `<cassert>` include go away. If the session seals fewer bytes than it was given, the helper returns false. The caller then copies the session's error into `tls.Error`, sets `ECONNABORTED` and returns -1. During the handshake the path stays the same: only handshake bytes are flushed, and the call returns 0 or would-block. The header comments for `RawSend` and for `InFlight` need to describe records in the plural.

A test should send a burst of packets in one write, so they are queued in the same turn, with each packet longer than one chunk of the send queue. Reading the other end should then yield all of them intact, decryptable and in order. That exercises records that span chunk boundaries and several records flushed in one send.